The millimetre tolerance for "these two points are the same point" is defined again and again across the nesting, machine and sheet code. The file that reads page lines from CUT entities has its own private 1e-6 mm constant. The cutting pipeline, the trial-run builder, the post-processor arc checks and others each carry their own copy, and some just write the literal. They happen to agree today, but nothing holds them together, and a change in one place would quietly make stages disagree about coincidence. I want a single shared definition used everywhere, with behaviour unchanged.

In this page-line reader a file-local POINT_EPS of 1e-6 mm does several jobs. keyOf snaps points to a grid by dividing by it and rounding, and same compares those keys. straightCutSegments uses it to drop CUT segments whose length is at most that value. chains uses it to decide whether a chain is closed, checking the x and y gaps between its last and first points. pageLinesOf uses it twice: to reject a layout whose extent is not larger than it on both axes, and to reject a seam whose lowest or highest x misses the frame's minX or maxX by more than it. All of these express one idea, that two positions in millimetres count as the same point. Other modules state that same idea with their own names: COINCIDE, END_EPS, GAP, CIRCLE_EPS, ARC_RADIUS_TOLERANCE, POINT_TOLERANCE, and a bare 1e-6 in isClosed.

The cure is a shared header, sheet/mm_tolerances.hpp, that exposes COINCIDENT_MM. This file includes it and drops its local constant. I considered promoting POINT_TOLERANCE from the cutting-paths header, since it already exists and sits in the sheet namespace. That header is mostly about common edges and cutting configuration, though. Making the nesting page-line reader and the machine writers depend on it for one number would pull in an unrelated interface, so a small dedicated tolerance header is cleaner.

The other files change in the same way. COMMON_EDGE_TOLERANCE, the trial-run NO_TRAVEL, and the grid-unit sheet slack are different quantities and do not fold into COINCIDENT_MM. The trial run uses a separate ROUNDING_MM in place of NO_TRAVEL. The auto-nest check swaps its slack for a grid-unit BOUND_SLACK_GRID taken from a grid tolerance header. What those new values equal still needs a look against the old 1e-9 mm and 0.001 grid-unit values, because they are not plain renames the way the 1e-6 ones are.

Edge cases here are only about preserving behaviour. keyOf's rounding depends on the exact value, so if COINCIDENT_MM is anything other than 1e-6, key identity and chain joining shift. The header must define it as exactly 1e-6 mm. Every comparison keeps its operator: less-or-equal for skipping segments and for closure, strictly greater for the extent and seam rejections. I also re-wrap the seam check onto two lines, since the longer name makes it too long for one.

Tests should pin that a CUT segment exactly 1e-6 mm long is still discarded, and that chains whose ends sit about 5e-7 mm apart still join and close. They should also pin that a seam ending 2e-6 mm short of the frame edge is still rejected, and that a layout thinner than the tolerance on one axis returns nothing. Existing page-line, trial-run and post-processor tests should pass without changes.